When the editor exits unexpectedly, every unsaved change in open documents is lost. The next start should bring that work back: it should offer the kept copies of unsaved text, reopen each one as a modified document tied to the file it came from, and still ask before Save writes over a file that changed on disk in the meantime. A crash should not cost the user their edits.

Today RichTextBox::LoadFile does three things in one body. It takes a DiskStamp of the file before reading, then builds a detached QTextDocument with LoadDocument. After that it swaps that document in: it checks the old document before setDocument may delete it, reapplies the right margin, resets m_lastSelection and calls selectionMoved. Last, it records m_filePath and m_fileStamp. A recovered copy needs the same swap, but it must not read the file, and it must keep the stamp the file had when the work was kept, not the stamp it has now. Otherwise ChangeOnDisk would treat a later outside edit as already known, and Save would overwrite it without asking. So I am moving the swap into a private adopt. LoadFile and a new Restore both call it and then set the path and stamp themselves. Restore also marks the document modified, because it holds unsaved work.

To keep a copy, the recovery side has to ask the editor which stamp it has for a path. I am adding a public StampOf that returns m_fileStamp when the path matches m_filePath and an empty DiskStamp otherwise. That name hides the free function, so LoadFile and SaveFile must call plinder::StampOf explicitly. An empty path in Restore leaves the editor without a file, so StampOf for any non-empty path then gives the empty stamp. Tests should check three things: Restore yields a modified document with the given stamp; ChangeOnDisk reports a change made after that stamp; LoadFile still leaves the document unmodified.